Walking a table record by record is slow because each record is fetched from the file with its own small read. This matters most on large tables, where a full walk costs one read per record. Reading consecutive records should be much cheaper. Results must still be correct after writes, truncation, transaction boundaries and changes made through other handles.

Today TTableFile::ReadRecord either serves a record from memory or issues one FFile.Read of FRecordLength bytes at RecordOffset(RecNo). A walk over a large table therefore pays one system call per record. I want to notice when a read asks for the record right after the last one read. Then I read a block of about 64 KiB worth of records in one go and serve the following reads from that buffer. I could cache every read unconditionally, but random seeks would then drag in whole blocks for nothing. Keying the block read on "previous record plus one" keeps seeks as single reads. The buffer lives in mutable members because ReadRecord is const.

The block must never cover records that are not on disk. In batch mode the upper bound is FFlushedCount, otherwise FCounters.RecordCount. If a record holds more bytes than fit twice in a block, I skip read-ahead entirely. The buffer has to be dropped whenever its contents could be stale. That means WriteRecord, Truncate, DropBatch, setting a journal, and Refresh seeing another handle's change. A test should walk a table sequentially, then write or truncate mid-walk and check that reads return the new data. It should also cover batch mode, so that appended in-memory records are never read from the buffer.